Extraction should build and run on Windows as well as on Unix-like systems, but the entry writer reads compressed data with a POSIX positional read of its own, so it depends on Unix-only headers. Entries made on MS-DOS-style hosts also lose most of their attributes: only read-only has any effect, so hidden, system and archive flags are dropped even where the system could keep them. Extraction should read entry data in a way that works on every supported platform and should carry DOS attributes over as fully as the system allows.

Today the anonymous namespace holds a ReadAt that loops over pread, retrying on EINTR and returning false on error or end of file. WriteWhole uses it to fill FInput with Item.CompressedSize bytes from Job.DataStart. That is the only reason this file includes unistd.h and cerrno, and it ties the writer to POSIX. The zip file code now needs the same positional read, both for checking data ranges and for fetching central-directory names on demand, so one shared ReadAt is the natural home. I'll include archive_reads.h and drop the local copy and its headers. The shared version reports how many bytes it got rather than a bool, so WriteWhole has to treat anything short of Item.CompressedSize as a failure. A short read at end of file must still fail the entry, exactly as before.

For attributes, ApplyTimeAndAttributes currently clears the write bits only when a host-0 entry has the read-only bit. The output file is getting a SetDosAttributes call in place of ClearWriteBits, with the platform deciding how to map the bits. On Windows they can be applied directly. On Unix read-only presumably still removes write permission, but that needs checking in the output-file code. I'll pass the low byte of the external attributes with the volume-label bit masked off, using 0xF7. A volume label makes no sense on an extracted file, and the header comment says that is exactly the set the call expects.

Host-3 handling stays as it is. A non-zero mode that is not a symbolic link is applied through SetUnixMode, and link entries keep their link permissions to themselves. The time still comes first. I'll update the comment on the function, since read-only is no longer the only DOS bit that counts.

Tests should pin down several cases. A host-0 entry marked read-only still ends up unwritable. Hidden or archive bits survive where the platform supports them. A set volume-label bit is ignored. A truncated archive whose compressed data runs past the end fails WriteWhole rather than writing a partial file.